Comments that describe the numbered pieces of the title screen just say "Part 0", "Part 1" and so on. That is ambiguous next to other kinds of parts, and it makes them hard to match with the title-part state in tests. The comments should say "title part" throughout, consistently.

The comment in SampleTitleSheet uses bare "Part 0" through "Part 3" for the name (dim and bright frames), the subtitle, the emblem and the prompt that fades in. Nearby code and tests use TitlePartFrame and TitlePartClock, and a test exercises AnimateStageParts. A bare "part" probably reads as some generic stage part rather than specifically a title part, so I want the wording to tie these comments to the title-part state. The fix is comment-only. I am folding the four sentences into one semicolon-separated list that starts with "Title part 0". I am not renaming any identifiers, because behaviour and drawing stay exactly as they are.

The matching comments in the title-parts tests need the same "Title part" wording, covering the part 1 last-frame note and the part 0 sliding note. No new test is needed, since nothing executable changes. The existing tests should still pass as they are.